The capture tool's JSON report does not let anyone cross-check its figures per channel. It gives drops, stamp gaps, bad stamps and write errors, but not how many frames the board itself captured once the pin ran, or the frame number of the last picture written. Add both to each channel's entry so a reader or test can reconcile what was captured, written and dropped.

Today WriteJson prints one object per channel with the figures from ChannelFigures: driver drop count and picture number, board drops, tool drops, stamp gaps, bad stamps, write errors, latency and outputs. The capture side is gaining two counts, boardCaptured (frames the board captured since the pin ran) and lastStamp (frame number of the last written picture). Stamp gaps now also count frames missing before the first picture, since numbering starts at 1 when the pin runs. Without both counts in the report, nobody can confirm that written plus the various drops add up to what the board produced.

I keep the report's existing format and add two fields, "last_stamp" and "board_captured", after "write_errors" on the same line, each cast to unsigned long long for %llu. The order of the format specifiers and the arguments has to match exactly, or every later field shifts, including median, p99 and the %zu sample count. A test should run a short capture, read the JSON and check that both keys are present and consistent with the other figures, for example last_stamp not exceeding board_captured.